The preview-pictures code loads embedded pictures from the registered XRC resources on its own. It checks for the resource singleton, silences logging, and casts the loaded object itself. Picture loading from XRC should go through the project's shared resource-registration path, so every caller behaves the same way and this file stops depending directly on the XRC headers.

Right now LoadEmbeddedPicture returns a null wxImage early in two cases: when the name is empty, or when wxXmlResource::Get() is null. Otherwise it sets up a wxLogNull so an unknown name gives no error. It asks LoadObject for a "wxImage" and holds the result in a unique_ptr. It dynamic_casts that result and returns a Copy when the cast works. This is generic XRC-image loading that does not belong in a preview file. The shared helper LoadXrcImage in resource-registration.h probably already does this, or needs to be taught to. So I delegate to it and drop the wx/log.h, wx/xrc/xmlres.h and <memory> includes.

I keep the empty-name guard here, so an empty name still gives wxImage() without touching resources. I still need to check that LoadXrcImage handles the missing-singleton case and an unknown name. Both should quietly return a null image and log nothing. Tests should pin down three things: an empty name gives a null picture, an unknown name gives a null picture with nothing logged, and a registered name gives a valid image.